The straight key is fixed to Z. Players who want a different key, or who key with a mouse button, cannot change it. The tone also starts only on the next frame after the press, which adds audible lag to a morse key.

I want F2 to open a prompt that takes the next key or mouse button pressed as the straight key. That choice should be remembered across runs and saved at once, so a crash does not lose it. I also want the side tone to start and stop the moment the key moves, not a frame later.

Today `App::update` reads `input_.pressed(kit::key::z)` and `input_.released(kit::key::z)` once per frame. It opens or closes the user's gate on those edges and hands the same edges to the modes in `ModeFrame`. Two things follow from that. The key cannot be anything but Z, and the gate only moves when a frame is processed. A press that arrives while `presentFrame` waits is not heard until the next `update`.

For the binding, I will keep a `StraightKey` built from the preferences' key names through `parseKeyBindings`. `takeInput` will update it from `input_`. The edges then come from its held state compared against a remembered `keyDown_`, instead of from pressed/released on one code. That way several sources, or a button, behave as one key. The preferences live in a separate preferences file next to the config. Loading runs after `loadSettings`, and a damaged or missing file reads as the defaults without being rewritten. Saving happens in the destructor and also right after a choice is made in the prompt.

For latency, the kit's frame wait will call an input watch for key and button events. `watchInput` matches the event against `key_.sources()` and tracks each source in `watchedDown_`. It opens the gate on the first source going down and closes it when the last one comes up. A mouse button only counts over the practice area, using `overPracticeArea` with the mouse position the kit reports for that button's event, the same rule the frame applies. When the watch has opened the gate, `watchOpened_` stops the frame from opening it a second time on the same press. The frame still closes the gate on its own release edge. I considered polling more often in the loop instead, but the watch gives event-time response without changing the loop's pacing.

The F2 prompt has to take every key while it is open. `runKeyChooser` opens the prompt on F2 and feeds it input. While it is open, the watch returns early, the key counts as up, the panel is skipped, and the modes get an empty `FrameInput`. When the prompt closes with a choice, the chosen key is usually still held. I set `keyDown_` to its held state and `watchedDown_` to `key_.held()`, so that press does not sound and the key waits for its next press.

A few more cases need care. A release can be lost with the window focus, so every frame I clear any `watchedDown_` entry whose source the frame sees as up. A short press may have its tone over before the frame runs, yet the note page should still ink it. `keyPressedNow_` is therefore ORed with `userGateOpen()` in `draw`. In the destructor, the watch is cleared first so no callback reaches a half-destroyed `App`. The header needs the new members and the `savePreferences` declaration. The kit needs `setInputWatch` and the wait-time dispatch.

Tests should pin down several things. F2 opens the prompt, and while it is open no gate opens and the modes see no input. A chosen key lands in the preferences and is written at once, and it does not sound from the press that chose it. A watched press opens the gate before `update` and is not opened again by the frame. A button outside the practice area does not key. A focus-loss release clears the watch's state. A tap that ends between frames still inks its frame.